Font names in an RTF font table come out wrong when the name holds characters written as \u Unicode escapes. Writers such as Word emit a CJK or other non-Latin font name as \uN escapes, each followed by a fallback byte such as "?". Today the reader ignores the escape inside the font table and keeps the fallback bytes, so the font shows up as "???" or similar. Then the document's font cannot be matched and the name is shown wrongly. Font names should decode exactly the way body text does, with the correct Unicode characters and the fallback characters dropped.

Right now the font table builds each name as raw bytes in fontName_. Literal text goes in through fontTableText, and commitFont decodes the whole buffer in one go. It uses the font's \cpg, or else the code page for its \fcharset, and it falls back to the document code page for symbol fonts. The \u control word does nothing in the font table. Run also passes t.text straight to fontTableText, so the fallback bytes after a \u never get skipped. The result is that the escaped character is lost and its "?" replacement ends up in the name.

The fix has to keep the order of a name that mixes code-page bytes and \u characters. So I keep two buffers. fontText_ is a QString holding the decoded name so far. fontName_ holds only the bytes that have not been decoded yet. A new helper, flushFontName, decodes the pending bytes with the same code-page rules as before and appends them to fontText_. When a \u arrives with a parameter while a font is active, I flush first, then append the character. A negative parameter is mapped by adding 65536. After that, ucSkip_ is set from g.uc. commitFont flushes, takes fontText_ with std::exchange and trims it. A cheaper idea would be to turn the \u into UTF-8 inside the byte buffer, but then the code-page decode would garble it. Decoding the segments one at a time avoids that.

The skip happens in Run's FontTable case, the same way the body path does it. I drop up to ucSkip_ bytes from the token's text and reduce ucSkip_ by that amount before handing the rest to fontTableText. That means \uc has to be honoured here too. I add a case for it that clamps the value into 0..16, matching how I expect the body handler treats it, though that is worth a check. I also have to clear fontText_ wherever fontName_ is reset: when \f starts a font and when fontTableText opens a font on its own. Otherwise one font's name would carry into the next.

There are a few edge cases. The cap on name length is enforced on the byte buffer when appending and on fontText_ before each append, against kMaxFontNameBytes. Once fontText_ reaches that size, further pieces are dropped. A single flush can still push it somewhat past the limit, which is acceptable. A \u seen when fontActive_ is false is ignored, as before. I also need to confirm that \u with a fallback split across tokens, or a control word used as the fallback, does not leave ucSkip_ stale for later text.

Tests should cover several cases. A font table entry written only as \u escapes with "?" fallbacks should produce the right Unicode name. A name mixing ANSI bytes and \u characters should keep its order. \uc0 and \uc2 should skip the right number of bytes. A negative \u parameter should decode correctly. Two fonts in a row should not share text. The existing charset and \cpg decoding of plain byte names should stay unchanged.